Two small caches are each read and written with their own copy of the same code. One holds backup times in the app model. The other holds terminal ids. Each file has a base64 stamp of its source on the first line and one value per line after it. Each copy opens the file, checks the stamp, skips empty lines, builds the bytes, makes the directory and writes atomically while ignoring store errors. The copies can drift apart. I want one shared way to read and write such stamped line caches, with both caches using it and behaving as they do today.

Today keptBackupTimes opens the file and returns nothing if it cannot be read. It also returns nothing if the first line is not stamp.toBase64(). Otherwise it parses every later non-empty line as milliseconds and gives up on the first bad one. keepBackupTimes leaves a file that already matches alone. Otherwise it writes the stamp and one time per line, newest first. It makes m_cacheDirectory with QDir().mkpath, calls writeAtomically with ownerOnly and Links::replace, and swallows StoreError. The terminal-id cache in another file does the same with UTF-8 ids, except it makes the parent directory of its path. The stamp-and-lines format is shared and only the per-line meaning differs, so the format belongs beside writeAtomically in the file-store code.

I'll add keptLines(path, stamp) to that code. It returns the lines after a matching stamp with empty ones dropped, or nullopt if the file is missing, unreadable or carries another stamp. keepLines(path, stamp, lines) writes the stamp and the lines and makes the path's parent directory. Deriving the directory from the path, not taking a separate argument, suits both callers. For backups the parent of m_cacheDirectory + "/backups" is m_cacheDirectory, so nothing changes for it. keepLines swallows StoreError, as both callers already do, because a failed write only costs the next reader some time. keptBackupTimes keeps its own toLongLong check on each line. Parsing stays with the callers, not the helper. With this change the file no longer uses QDir and its include can go.

A test should check the round trip: what keepLines writes, keptLines returns under the same stamp. It should also check that a different stamp, a missing file or an empty file gives nullopt, and that blank lines are skipped. For backups, one bad number should still make the whole read fail. Writing into a directory that does not exist yet should create it.